Every game is now built, but the launcher still treats its catalogue as if some entries might have no windows. Each catalogue entry holds optional window functions that callers have to null-check. The command-line tools skip unbuilt games or print "cannot be played yet". The deal printer also reads a window's deal text through a string-named Qt meta-call. Each game should enter itself fully, with its name, preview and windows. The tools should then look games up directly and ask a game window for its deal text, with no "not built" paths left.

Right now the screenshot tool walks GameCatalog::entries() as a sequence of GameEntry values. It skips any entry whose createLarge is empty, then calls createLarge and createSmall through std::function members. printDeal finds the game by index with GameCatalog::indexOf and then checks createLarge a second time, refusing with "cannot be played yet". After creating the window as a plain QWidget, it pulls the deal text out through dealTextOf. That helper calls QMetaObject::invokeMethod on a method named "dealText". If that name or signature ever drifts, the call fails at run time and leaves the text empty.

The real cause is that the catalogue and the game registry are two parallel descriptions of the same games. The catalogue's entries can be empty, and the registry's entries are plain structs of std::function. I want one thing per game: RegisteredGame becomes a GameEntry whose window accessors return GameWindow and are pure virtual. Each game file's GameRegistration, which now also takes the preview, is that entry. The catalogue then holds pointers to these self-entered games, so entries() yields const GameEntry pointers. There is no longer an empty state to test for, and each game states its own preview instead of a central table doing it.

With that, printDeal can call GameRegistry::find(gameName), which matches names in any case and returns null when nothing has that name. It keeps the "No game is called" message and exit code 2. The "cannot be played yet" branch goes away. Because find hands back a RegisteredGame, createLarge returns a GameWindow, and I can call dealText() on it directly. dealTextOf can then be deleted. saveGameWindows loses its skip, works through pointers, and computes the file name once per game rather than three times. The HeadlessSession check in printDeal stays, and it still happens after the name lookup, so an unknown name fails before any display setup.

Other callers have to follow. The launcher form's OpenGameWindow, GameSelectListBoxClick and CloseAllGames all currently null-check the window functions. They should call largeWindow(), smallWindow(), createLarge() and createSmall() directly. The launcher test's UnbuiltGame helper blanks an entry's functions to fake an unbuilt game, so it has no meaning any more and should go. The same goes for the explicit registerGames() call in the test setup, since registration now happens when each game file's static object is built. Static initialisation order across files is the thing to watch: the catalogue's ordering probably has to be established lazily, with games sorted by name, and that still needs a look.

The test should pin down that the launcher lists exactly the twelve names in alphabetical order, Beleaguered Castle through Spider. It should also check that every catalogue entry's preview loads as a 320 by 125 bitmap, which proves each game supplied a real preview. Selecting another game while one is open should still ask the open game first. For printDeal, an unknown name should give exit code 2, and a name in a different case should still find the game.